After a repair of the Prima Nota tables, the journal pairing check can fail because PRINOTA or PRINOTA2 will not open. In that case it only keeps a plain text string. Whether the table was busy or could not be read is lost, and the wording and encoding are built by hand instead of the way other table-open failures are reported. The check should report an unopenable table as a proper failure that keeps the open's cause and its message. The repair notice should say "non eseguito" with that cause, and callers should be able to tell success from failure without comparing strings.

Today `eachRecord` opens a table, and on failure it writes "l'archivio <table> " plus `lastOpenFailure().text()` into a caller-supplied string and returns false. `checkJournalPairing` hands it `p.error` and returns the half-filled `JournalPairing`. Everyone downstream then tests `p.error.empty()`. `checkJournalAfterRepair` uses it to decide whether to raise the entry-number floor and which notice kind to post. `pairingNotice` pastes the string into `cp1252(...)`. So the kind of open failure is read once, turned into text and thrown away, and a pairing result always exists even when nothing was counted.

Other readers of the same tables (the open-items summary, the export collector) now get a `Status` straight from the failed open, carrying its `Fail` kind and message. I want this check to match them. `eachRecord` should return a `Status` built by `openFailed` with the same "l'archivio <table> " prefix, and `checkJournalPairing` should return `Result<JournalPairing>`. I could keep the bool-plus-string shape and only add a fail kind to the struct. But that keeps a struct that is half result, half error, and every caller would still have to remember to check a field. A `Result` makes "no pairing" and "a pairing" different states.

The failure handling has to stay narrow. If PRINOTA fails, the function returns before PRINOTA2 is opened. If PRINOTA2 fails, the header counts already gathered are dropped, not reported as partial data. In `pairingNotice`, the message in the `Status` is probably already in cp1252, since elsewhere it is converted back with `cp1252ToUtf8`. So only the literal Italian pieces go through `cp1252`, and the message is appended between them. Running it through `cp1252` again would likely garble accented letters. The success path reads `*checked` and keeps its wording.

`checkJournalAfterRepair` needs to change alongside. It should take `value_or(JournalPairing{})` so the numbers are zeros on failure. It should gate the floor raise on `checked && p.highestRow > p.highestHeader`, and choose Info only when `checked` holds and there are no lines. Otherwise it posts an Alert, as it does now for errors. `pairingNotice` now takes the `Result`. Any other caller of it or of `checkJournalPairing` still needs a look. The `error` member of `JournalPairing` can probably go once nothing reads it.

A test should make PRINOTA unopenable, once busy and once unreadable, and check several things. The result should fail with the matching `Fail` kind. The notice should be an Alert containing "non eseguito: l'archivio PRINOTA " followed by the cause, with accents intact. The entry-number floor should not be raised. A second case should open PRINOTA but not PRINOTA2, and confirm that it too reports failure rather than a pairing. A clean pair of tables should still give the Info notice about every entry having its rows.